The workstation app cannot run its own backup program. "NTBackup.exe" is looked up on PATH only, and our bundled copy sits beside the executable in the build tree or under libexec/kelvaro-workstation when installed. That means backup fails out of the box. It should be found there too, and a program the user or a test puts on PATH should still take precedence.

Today `LinuxProcessStarter::resolve` handles any program name without a drive or slash by calling `findOnPath` and giving up with that error if it finds nothing. Our backup program is shipped in libexec, which is never on PATH, so in practice it is never found. Prepending the libexec folder to PATH in main would leak into every child's environment and could shadow the user's own tools. Instead I give the starter an extra list of helper folders that it tries, in order, only after PATH fails. Each candidate must be a regular file and executable; otherwise the original PATH error still comes back. Defaulting the new constructor argument to empty keeps existing callers and tests compiling.

In main I pass the executable's directory and `../libexec/kelvaro-workstation` resolved against it. That covers both the build tree and an install. The header comment needs updating. A test should pin down two things: a missing first folder is skipped and the helper copy is found, and once the same name appears on PATH, the PATH copy wins.